The provider name, the grouped query and the full ordered query for the catalogue table TABLAS are typed out as literal strings in the benchmark, the tests, the fuzzer and the window's catalogue header. If one copy drifts from the others, the figures and checks no longer match what the application runs. I want each of these texts defined once and read by every tool and test from that one place.

This benchmark opens a connection with the literal "Microsoft.Jet.OLEDB.4.0". It then runs the GROUP BY over TAB_BAS, TAB_NOM with COUNT(TAB_CAM), and the SELECT * ordered by TAB_BAS, TAB_NOM, TAB_ORD, both written out in full. The same strings also appear in a test file, a cache test, the fuzz harness and the catalogue header, where the two queries are QStringLiterals. The window's header is the obvious home for them, but it is tied to Qt. The benchmark, the fuzzer and the plain tests pass const char* and std::string to buildConnectionString and Recordset::open, so they would have to pull in Qt just to share a constant. I'll define plain char-based constants under catalogue::schema in a catalogue_schema.h header that needs no Qt. The window's QStrings will be built from those with fromLatin1. The column names and their count also move there, so the fuzzer can stop keeping its own copy.

The benchmark only swaps the literals for schema::ProviderName, GroupedQuery and FullQuery. Each query still goes to the same step, timed as before. At the same time the old raw_table.h include becomes catalogue/jet/isolated_read.h, following that header's new name elsewhere. The query texts must not change, or timings taken before and after cannot be compared. A test should check that the window's QString constants equal the schema strings, so a later edit to one copy is caught.